Choosing a column to sort by ("ソート") reads the whole list shown, catalogue or search result, back from the database, even though every record is already in memory. That is slow, and the sort can fail on a read. Sorting should just reorder the list shown.

Today ListPresenter::sort remembers the caption and calls fncDbSortRead on shownTable(), FileList or List, into a fresh RecordList. Only on success does it replace records_ and count_. search does the same inside its atomically block, adding a third failure step ("ソートに失敗しました。"). The fixture test AFailedSortKeepsTheListShown exists only for that read path: it drops List under a search result and expects sort to return no rows while the old list and search mode stay. I plan to keep, beside the records, each entry's place in its table and sort records_ in memory, probably with that place breaking ties so equal values keep table order.

Once sort reads nothing from the database, dropping the table no longer makes it fail, so that test no longer describes real behaviour and goes away rather than being rewritten. search still empties and fills List atomically and then applies the remembered caption after the fact. The remaining SortingReadsTheListShownInTextOrderAndTheChoiceStays test should still pin the shown order and sortCaption(), and an empty caption still only redraws.